The whole-game test helper runs the game in a child process. It uses fork, waitpid, kill and the POSIX wait macros, and includes sys/wait.h and unistd.h directly. That confines these tests to POSIX systems, and other test helpers share the same problem. The whole-game runs should work on any platform the test suite targets. They must keep the same observable results. The child plays the given plan in its run folder and can use another program folder. A run that passes the time limit is stopped and reported as timed out, and the exit status and wall time are still recorded.

Today `run_game` flushes stdio, forks, and calls `child(plan, run.dir, options.program_dir)` in the child. That function never returns. It enters the run folder, sets the headless program path, blinds the renderer and runs the program. The parent polls `waitpid` with WNOHANG every 20 ms until `limit_s` runs out, which `BRAKKA_WHOLE_GAME_LIMIT_S` can override. On timeout it sends SIGKILL and reaps the child, and the status becomes -1. Otherwise the exit code is used, or 1000 plus the signal number. All of that is POSIX-only.

The child relies on fork's copied address space: it reads the `Plan` object and the strings straight from memory. A portable child cannot do that, because on some platforms it starts as a fresh process. So I'll register the body by name with the portable layer as a `ChildBody` called "whole game". The body receives a single string argument. The run folder and program folder each go on their own line, and the plan follows as text from `plan_to_text`. On the child side, `play_whole_game` reads the two lines with getline, takes the rest of the stream, and parses it with `plan_from_text`. If parsing fails it returns 121, a distinct code that makes a bad hand-off easy to spot. An empty program folder still means "use the run's", exactly as before. One edge case: a folder path that contains a newline would break this framing. I'll accept that for test folders.

I could have wrapped fork behind a thin shim and kept passing the `Plan` by memory. That would just move the non-portable assumption somewhere else. Sending the plan as text also means the plan's text form must round-trip exactly. That matters more now, because any drift would change what the game plays.

The parent now starts a `portable::Child`, asserts that the start succeeded, and calls `wait(limit_s)`. When the result is `portable::kTimedOut` it calls `kill()`. The timeout status used to be -1 exactly, and it is now whatever `kTimedOut` is. Any code that tests `run.status` for a timeout probably needs a look to make sure it agrees. The same goes for any code that relies on the 1000-plus-signal convention. The `std::thread` and the POSIX includes are no longer needed here. Other helpers are moving to the same portable layer for environment variables, temporary folders, running tools and exit predicates. Of the portable layer, this file only needs `portable.h`, and it also needs `plan_text.h` and `<iterator>`.

Tests should cover several things. A normal whole game still produces the same events and exit status. A run that exceeds a tiny limit reports the timed-out status and doesn't leave the child behind. The plan text round-trips, so that the 121 path never fires for valid plans. A non-empty program folder still reaches `headless_set_program_path`.